The tray tooltip shown right after start reads "T:  " with an empty time, where it should read 00:00:00 until something is counted. The day progress bar is also wrong in two ways. It reads only the first two characters of the month total as hours, so "123:00:00" shows 12. And once the month total goes past the allowance, the bar keeps its old value instead of filling up. From 100 hours on, and past the allowance, the bar should show the real state: the full hours, capped at a full bar.

In `progressbar`, the value comes from `parseDecimal(lcd1.substr(0, 2))`. That value is accepted only when it is at least 0 and no more than `maximum`. This causes two faults. A total of 100 hours or more is cut to its first two digits. A total above the allowance is refused outright, so the bar stays at whatever it showed last. For a user who has gone past the allowance, that leaves the bar looking partly filled.

My fix reads three hour digits when the character at index 3 is a colon, and two otherwise. "07:45:10" still reads as 7, and "123:00:00" now reads as 123. An empty string still takes the two-character path, and the parse fails as it does now, so both values are kept. Negative values are still rejected. Anything above `maximum` is clamped to `maximum` rather than dropped. I prefer this to searching for the first colon: the string has a fixed form, and the check on index 3 is narrow and clear. The existing step that pulls the value down when the maximum drops stays as it is.

The tests need care. The old sequence went "20:00:01" and then "21:10:00", and both ended at 20. That hides the difference between refusing and clamping. I first set the value to 3 and then feed "21:10:00", so only clamping reaches 20. I also pin "123:00:00" to 123 and "120:30:00" against a maximum of 100 to 100. The startup tooltip expectation changes to show "T: 00:00:00". The place where that text is built at start still needs a look.